The composed mail header can still carry raw bytes of 0x80 or above. An address, the reply address or the MIME boundary holding such a byte goes out unchanged, because nothing refuses it. Lines are also only kept under RFC 5322's hard limit of 998 characters, not its recommended 78. Every header line should be plain ASCII and within 78 characters. Non-ASCII text should appear only as RFC 2047 encoded words that standard readers decode back to the same Shift_JIS bytes. Non-ASCII text in places where encoded words are not allowed should be refused before anything is sent.

Today the header encodes a subject or display name when it holds a high byte or is too long. The encoded words may each run to 75 characters and are folded between Shift_JIS characters. RecipientListText folds a To or Cc list only after a comma, and only when a line would pass 980 characters. HasBadAddressCharacter catches "<", ">", blanks, control bytes and DEL, but a high byte passes it. CheckMailTexts never looks at the reply address or g_boundary for high bytes, so either can put raw Shift_JIS into a header line.

This matters beyond tidiness. RFC 5322, 2.2 makes header fields US-ASCII. RunTransaction chooses 7bit, 8bit or base64 by scanning the body lines alone, and that choice is only honest if the header is ASCII. The 998 bound also lets lines far past 78 through. A 75-character encoded word after "X-Mailer: " already overshoots 78.

For text that may be encoded, the fix is tighter folding. EncodeHeaderText caps each word at 68 characters, so "X-Mailer: " (10 characters) plus one word still fits in 78. The mailer text belongs in the same promise as the subject and names. RecipientListText folds where a line would pass 78. It breaks after the comma before a recipient, or before the "<" of an address that follows a name, since a single name-plus-address can itself be too long. Encoding addresses is not an option, because RFC 2047, 5 forbids encoded words in an addr-spec. Relying on SMTPUTF8 is not one either, since RFC 5321, 4.1.2 and RFC 6531 make that an extension the code does not speak. So a high byte is refused instead. HasBadAddressCharacter grows to cover it, which also covers the envelope. The reply address, which goes only into the header, gets a HasHighBytes check under the same error 213. The boundary must be ASCII by RFC 2046, 5.1.1 and stands in the header, so a high byte there raises ERR_NO_HEADER (200).

There are edge cases to keep. An encoded name must still be followed by a blank so RFC 2047 readers can see where it ends. Cuts must land between characters, including single-byte half-width katakana such as 0xB1 mixed with two-byte characters. Short lists must stay exactly as before ("A<a@x>,<b@x>"). An address too long for 78 on its own cannot be folded inside, and I accept that. All the checks run before anything is sent, so an open connection stays open after these errors, as the existing contract says.

Outside the header declarations, CheckMailTexts needs the two new checks. The SendMail comment must list 213 for high bytes in addresses and the reply address, and 200 for the boundary. It should also note that no header line carries such a byte. The RunTransaction comment should say that the body alone decides the encoding because the header and delimiters are ASCII. This file's comments describe the new 68 and 78 bounds and point callers to HasBadAddressCharacter and HasHighBytes.

For tests, the long-list test should tighten its per-line bound from 998 to 78. A new test builds a header with Shift_JIS in the subject, mailer and names, using long runs that mix two-byte characters and 0xB1. It asserts HasHighBytes on the result is false and that every line is at most 78. It then has Python's email parser decode the subject and X-Mailer, and the names through the older parser, checking each comes back as the same bytes. The older parser is needed because the default policy inserts a blank between adjacent encoded words, which RFC 2047, 6.2 says to drop.